The engine can set up positions and search them to a fixed depth, but only from tests and tools. Nothing yet turns a position into a move it actually plays. When the engine is on move, it should try the opening book first. Otherwise it should deepen its search step by step within the clock budget or the fixed depth, print its thinking lines (the principal variation, fail lows and fail highs), play the chosen move and announce it. It should also keep the predicted reply so it can ponder. Without this the engine cannot play a game.

Today the search header offers the evasion search and a fixed-depth test driver, searchFixedDepthForTest, and that is all. The main loop waits for work but has nothing to call that chooses and plays a move. I need a think driver. It probes the book, runs iterative deepening with aspiration windows around the previous score, applies the easy-move and panic time rules, and then plays and announces the move. The main loop's new thinkUnderRules and pondering code will reach into this state: bestFrom/bestTo, ponderMoveFrom/ponderMoveTo, bestMoveText, ponderMoveText. So the state has to be declared in the header rather than kept file-local.

I cap iterations at maxIterationDepth, 64, below plyBound so extensions and quiescence still fit under the ply bound. The cap also keeps rootMoveRank's signed byte from wrapping. A static_assert pins both conditions. I reach the root search through a function pointer, rootSearchFunction, which defaults to searchRoot. This is better than calling searchRoot directly, because tests of the time rules need scripted root scores: a fail low, or a best move far ahead of the second. Real searches can't produce those on demand. searchRoot returns 30000 when stopped, and I'll document that in the header. ponderMoveFrom/ponderMoveTo are noMove when the variation has only one move. The ponder code checks for values above 127 before looking the reply up, so that case has to hold. printMainLine also derives the move texts and squares, so the variation that is printed and the move that is played can't drift apart. writeSquare and promotionLetter are the shared text helpers for it.

Edge cases. The panic rule fires at most once per think. After a fail low, the re-search restores the saved root move scores before running again. The fourth iteration gets its own, wider margin below the centre. A stop during the first search of an iteration returns at once. Tests should cover the easy-move cut, which fires only when the best root score beats the second by more than aspirationWindow plus easyMoveMargin. They should also cover the single panic extension, the window bounds at iteration four, and book play ending think.